Pressing OK in the Options dialog always writes a Precision key under [Setting], even when the settings file never had one and the "High precision" box was left unchecked. Opening the dialog and confirming without changes should leave such a file as it was. Only add the key when the user turns precision on, and keep updating it when the file already has it.

WriteOptions currently puts Setting/Precision unconditionally as v.Precise ? 1 : 0. So a file written before the key existed picks up Precision=0 the first time anyone presses OK, even if nothing changed. Reading stays correct, because only 1 means precise and a missing key reads as off. The fix belongs at the write. I write the key when the box is on, or when ini.Get("Setting", "Precision") shows the file already has it. That keeps an existing Precision=1 honest when the user unchecks it, since it becomes 0 rather than staying 1. Deleting the key when the box is off would also round-trip, but it would rewrite files that already carry the key, so I prefer leaving them alone.

The dialog test has to change. Its loop flips the box both ways and now asserts Precision is absent only when the file lacked the key and the box is off. Otherwise it expects 1 or 0. hadKey must be sampled before each write, because the first pass with the box on adds the key. The settings-level test should cover three cases. A file without the key and the box off writes nothing. Precision=1 turned off writes 0. A file without the key and the box on writes 1.